The companion check sees when a request or response is renamed into the spool, but not where it came from. A hook that writes its answer in a private directory under the spool and then renames it into place looks the same as one that renames a file in from outside the spool's tree. The check should record, for every file renamed in, its source path relative to the spool. That covers the spool itself, a directory below it that existed before watching began, and one made during the watch. The source should stay empty when the file comes from outside.

The check should also read responses up to the response size limit. It should decide which entries it follows by the same naming rules the hook uses.

Today the watch puts a single inotify watch on the spool. `change` returns at once for anything with `IN_ISDIR`. `followed` and `readable` test literal prefixes such as "evt-", "req-", "res-" and ".zel-hook-". An `IN_MOVED_TO` becomes an arrival of kind `renamed`, but the event's cookie is thrown away. `drain` does not even pass it on. So the timeline can say a file was renamed in, but never what it was called before.

inotify pairs the two halves of a rename through the cookie: `IN_MOVED_FROM` on the source directory and `IN_MOVED_TO` on the target share it. That only works if the source directory is watched too. The answer is a map from cookie to source path, filled by every `IN_MOVED_FROM` of a file, plus watches on directories below the spool. I record the spool's own `IN_MOVED_FROM` before the `followed` filter, so that a rename from a temporary name that isn't followed still counts. When a followed `IN_MOVED_TO` arrives, I look up its cookie and set `renamedFrom` on `lives.back()`. That assumes `arrive` has just appended the life, which I should confirm. A rename from outside the watched tree has no matching cookie, so `renamedFrom` stays empty.

For the directories below, I keep a map from watch descriptor to path relative to the spool. `drain` then sends each event by descriptor: the spool's own events and `IN_Q_OVERFLOW` go to `change`, and the rest go to a smaller handler. Below the spool, only `IN_CREATE` on a directory and `IN_MOVED_FROM` matter, so those watches use a narrow mask with `IN_ONLYDIR`. A directory created below gets watched in turn, as does one created directly in the spool. Directories that already exist when the watch starts are found with `opendir`/`readdir` and `d_type == DT_DIR`, down to two levels, which keeps the startup walk bounded. I considered watching only the spool and inferring sources, but a private directory's moves never show up there. A full recursive walk of whatever exists at start seemed more than a spool needs.

Edge cases. There is a window between a directory appearing and its watch being added. A file moved out of it before that point has no source recorded. The test has to call `look` after `mkdir` for this reason. Events below with an empty name, such as a watch being dropped, are skipped. The cookie map is never pruned. For a short check run that seems acceptable, but it grows with renames. Non-Linux builds keep the listing path and learn nothing about sources.

Alongside this, I switch `followed` and `readable` to `names::entryKind` so the check agrees with the hook's rules, the same way the doctor now uses `names`. Reads are capped at `responseCap + 1` rather than `inputCap + 1`, because the entries read are requests and responses and should be bounded by what a response may hold. I want to double-check that this limit also fits requests. `Watch` needs the directory and cookie maps, `Life` needs `renamedFrom`, and the watch mask becomes a named constant.

The test should make a directory before the watch starts and another after it, then rename a file into the spool from each. It should also rename one from a name inside the spool itself and one from outside the tree. It should expect exactly four lives with sources ".before/partial", ".after/answer-x1", ".in-spool.partial" and an empty string. The last life must still count as a renamed arrival. The test is skipped off Linux.